The flood benchmark reports only the single longest stall in a run, so when that figure is bad there is no way to tell what caused it. It should be possible to opt into a per-stall listing on standard error. Each entry should show when the stall happened and how far the reply had got, including whether sending had already ended. Normal output must stay unchanged.

Right now the 2 ms PreciseTimer probe in measure() folds every gap into longestGap and throws the rest away. A stall of several hundred milliseconds shows up as one number, with nothing about its position in the stream. I can't tell whether it comes early, partway through, or after the model stops sending, for example from a final re-layout. To find out I need each large gap with a timestamp and some context about the model at that moment.

I'll gate this on an environment variable, PARLOTE_FLOOD_TRACE, rather than a new command-line argument. The parent probably spawns children with a fixed "--child N PACE" argument list, and changing that would mean touching the argument parsing. An environment variable is also inherited by the children. The output goes to stderr so the one result line on stdout stays parseable. I'll only log gaps over 50 ms, since logging every 2 ms tick would flood the output and distort the timing being measured. For context I print the gap, the elapsed time, the length of messages()[1].content() when there are exactly two messages (otherwise -1), and ", ended" once inSendingMessage() is false. Because the lambda reads the run clock, clock has to be declared before the connect; it is still started in the same place as before. Tracing must not change longestGap.